When a restore write to the drive loses its echo (silent, bad CRC, or an exception reply), the parameter is reported as failed on the line even when the read-back shows the drive took the value. The report then counts it as a failure and the restore is not clean. A write whose read-back equals the file value with its error bit clear should count as written, while still noting that its echo was lost.

Today JudgeFromReadBack returns early for both Skipped and FailedOnLine, so a write with no good echo never looks at the read-back. The request often reached the drive and only the answer went missing, so the drive may well hold the file's value. RestoreReport::Clean and the compare window's summary count only Written, so such a parameter makes the restore look failed. I want a separate outcome, WrittenEchoLost, rather than folding it into Written. That way the UI and the report can still tell the operator that the line misbehaved. A small Kept() helper on RestoredParameter gives Clean and the summary count one shared rule. Both places that switch over outcomes, the compare window's OutcomeText and the text report, need a case for the new value.

Edge cases matter. If the read-back is incomplete, a failed-on-line write should stay FailedOnLine and not become Unknown. If the value differs, or its error bit is set, it also stays FailedOnLine rather than RefusedByDrive, because we never saw an acceptance. For tests, I will run the existing fault cases (silent, bad CRC, exception) on a two-register parameter and expect WrittenEchoLost and a clean report. A further case pins both registers so the drive keeps its old value; that one must stay FailedOnLine and make the report unclean.